The enumerated primitive's constructors report a refused value through a one-off throwing helper on the enum base class. Its signature is awkward: one string or one number, an optional list of permissible values, then file and line as bare literals. The rest of the library is moving its value errors onto one shared way of raising a formatted, translated message. These four refusals should move there too, so the helper can be dropped. The exception type, the message texts and the reported source positions must stay exactly as they are.

Today each constructor of omu_PrimEnum checks SetValue and, on failure, calls ThrowValueError. That is a helper on omu_PrimEnumBase which translates the format, substitutes the first slot with either the string argument (if non-null) or the integer, and substitutes the second slot with the permissible list when a pointer is passed. It then throws omu_ValueErrorException at the file and line it was handed. The callers bend themselves to that shape. The by-value constructor passes nullptr plus the cast integer. The name constructors pass c_str() and a dummy 0. The constructor taking another enumeration passes a null permissible pointer. Each call ends with kSourceFile and a bare literal: 54, 67, 81 or 95.

Other code in the project is moving to nex_Message::Raise<omu_ValueErrorException>, which takes the file, the line, the format and any number of arguments. I'll use it here too, so that ThrowValueError can be deleted from omu_PrimEnumBase. Its declaration in the base header still needs a look, along with any other callers. I'm not switching to __LINE__, even though it would be shorter. kSourceFile names a generated header, and the positions reported so far are those four numbers. I'll keep them as named constants (kValueLine, kOtherEnumLine, kNameLine, kStoredNameLine) next to kSourceFile, so what callers see doesn't shift when this file is edited. That matches how the tuple code is being converted.

A few details matter. The formats keep their printf-style %d and %s. I need to check that nex_Message handles them the same way the old substitution path did, since the texts must not change. The name and the permissible list can now go in as cow_String values instead of c_str() or a pointer, and the enum value is still cast to int. The constructor from another enumeration has no permissible list and now passes only other.GetString(), with no null placeholder. The constructor that rebuilds from a stored name still copies GetString() first, because SetValue replaces the text only on success.

A test should build each constructor with a value outside the table: a bad enum value, a foreign enumeration's name that isn't permitted, a bad cow_String, and a stored name that doesn't match. Each should throw omu_ValueErrorException. Where a permissible list applies, the message should carry the offending value and that list. The reported file and line should be kSourceFile with 54, 67, 81 and 95 respectively. A valid value should still construct without throwing.